Completion callbacks such as the one passed to CollectionView::performBatchUpdates are plain copyable callables. Nothing stops one from being called twice or copied. Completions should be called exactly once, and a misuse should fail loudly. Callers passing nullptr or an empty std::function must keep working.

Today `performBatchUpdates` takes its `completion` as a `std::function<void(bool finished)>` that defaults to `nullptr`. The comment promises it runs on the next turn of the main loop. The type itself does not say that it runs once. A copy could fire twice, and nothing catches it. The same shape is being moved to `ns::OnceFunction` across the other completion-taking APIs, such as `MZGridLayer::Completion`, `PendingTransition` and `WebEngine::Completion`. This header should follow suit: include the OnceFunction header and change the parameter type, keeping the `nullptr` default.

For this to be source-compatible, OnceFunction has to be constructible from `nullptr` and from an empty `std::function`, giving an empty one. A test pins that down for an empty std::function and a null function pointer. The implementation of `performBatchUpdates` probably stores the completion and calls it later. It needs a look so that it moves the completion rather than copying it, checks for emptiness, and calls it through `std::move(completion)(finished)`, because the death test shows a second call or a call on an empty one aborts. Callers that pass lambdas should still compile; ones that copy a named handler probably need a look.